The readability check for the 1280x800 screen verifies that every tab title fits in the tab bar only once, before any page is selected and with the Traffic tab showing its bare name. In use, the selected tab's title is drawn bold and the Traffic tab carries an alert count such as "Traffic (12)". Either can push a title behind the scroll arrows unnoticed. The check should cover every selected page and a Traffic title with a realistic count.

Right now the test walks the tab bar once, right after the window is sized. It checks that each `tabRect(i).right()` is at most `bar->width()`. That snapshot reflects whichever tab happens to be current at start-up and plain titles. The styling makes the current tab's title bold, which widens that tab. The Traffic tab also gains a vessel count in practice. A bar that fits at start-up can still overflow once another page is selected or once alerts arrive. The test only sees the best case.

I'll rename the Traffic tab to "Traffic (12)" up front, so a dozen alerting vessels stand in for the realistic worst case. Then I'll wrap the fit check in a lambda and call it inside the existing per-page loop, after `setCurrentIndex` and the event processing. That way every page gets measured while bold, without a second loop duplicating the wait. The failure message should name the offending tab, where it ends, the bar width, and which tab was shown, so the overflow is easy to diagnose. If the bar does overflow, the fix belongs in the tab bar sizing or the labels elsewhere. This test should pin the requirement: with any page selected and the count present, no tab's right edge exceeds the bar's width.